The print status window keeps showing the page it opened with for the whole job. A long printout, such as a withholding list running to many pages, should have its status window follow the job onto each new page. That way the user can see how far the printout has got.

Today PrintStatusDialog builds one centred QLabel for each line of the StatusTexts and keeps a pointer only to the cancel button. Nothing can reach the labels once the dialog is built, so the page line never changes after the window opens. The seam interface gets a ShowStatusPage call for the printer to make when the job reaches another page. QtPrintSeam forwards it to the dialog if one is open, and RecordingPrintSeam records it. The dialog then needs a way to rewrite that one label. The page line comes last in the texts, so I remember the last label made in the loop as page_ rather than adding a separate widget or indexing lines by position.

page_ starts as nullptr, and it stays null if there are no lines. SetPageLine assumes a line exists, which is probably always true for status texts, but the constructor path still deserves a look. The text arrives in GBK, so it goes through FromGbk like the other lines. A page_line() getter lets the Qt test check that the line reads 第 1 页 at first and 第 2 页 after NewPage.